When I add a new payer (Alt+A, type the code, Enter), the 性別 box should start empty, whatever the previous payer was given. From that empty box, either Down or Up should pick the first item, 男, as a list box does. After that the arrows should step through the list, and Alt+S should store the sex that is showing. Today this probably fails in one of two ways: the previous payer's sex is carried over, or one of the arrows does nothing from the empty state. Either way, sexes get entered wrongly.

I still need to look at how the new-payer path sets DBC_sex. There are two likely faults. The new-row reset may leave the combo on the previous payer's index instead of clearing it to no selection. Or, once it is empty, the arrows follow the combo's default index arithmetic. With an index of -1, Down probably lands on item 0, but Up probably aims below the first item and is ignored. I want both keys to treat "nothing chosen" as a state before the first item. From there either key gives 男, and after that the usual up and down stepping applies. Only the empty case needs special handling; stepping inside the list should stay as it is. The new-payer reset also has to clear the text, not just keep whatever the box held.

The test has to catch both faults, so it enters four payers in a row in one window. The first two end on 男 and 女 after Down Down Up and Down Down, so a carried-over value would show up in the next payer's starting text. For each payer it checks that the box is empty after the code is entered. Then it records the text after every key, covering Down Down Up, Down Down, a single Down and a single Up. Finally it saves with Alt+S and reads the sex column of empl back for that busno. That confirms the value shown is the value stored.